The main window is getting a "Find Device…" entry in the Port menu. Its tests need a serial line with several fake Modbus devices on it, each at its own address and line settings, some answering with exceptions, with noise at chosen settings. Such a line already exists, but it is private to the search test file, together with its reply-building helpers. Other test files cannot use it without copying it. The fake line and those helpers should be available to any test, so the window's search tests and the existing search tests use the same device model.

Today the search test file keeps its helpers in an anonymous namespace. readRequest builds a read-counter request through buildReadCounter. counterReply and exceptionReply build CRC-checked replies with withCRC. sameSettings compares two settings strings through parseLineSettings. The same namespace holds DeviceLine, a FakeSerialPort subclass. It follows the tick timer, treats the first byte after a tick as the start of a request, logs the port name and the settings at each request, and answers from whichever of its devices matches the address and the current settings. It sends 00/FF noise where noiseAt matches and nobody answers. It can also refuse in-place settings changes, so the port has to be reopened. None of this is reachable from another translation unit.

The need comes from the window side. frmMain now opens FindDeviceDialog on the window's own session. While a search runs, setSearching turns off the command buttons and the Port, Baud Rate and Format menus. The recorder's records are kept out of exchanged while searching_ is set. useFoundDevice reopens the port with the found COM port and settings and picks the slave address. Testing that honestly needs real probe traffic with several devices behind the port, which is exactly what DeviceLine produces. The single-device deviceSettings in FakeSerialPort, as DeviceLine's own comment says, does not cover several devices with different settings.

I plan to move the class and its four helpers into a shared test header and include it from here, leaving probeTexts behind because only this file's probe-order checks use it. Copying the class into the window's test would double a subtle piece: the frame-start rule, the echo ordering and the noise rule. The two copies would drift. Widening FakeSerialPort itself would put multi-device logic into a fake that other tests rely on being simple.

The move has mechanical consequences I have to get right. In a header the code can no longer sit in an anonymous namespace, so it goes into korvane::test. The free helpers must be inline, or defined in a single source, to avoid duplicate symbols once two files in one test executable include them. DeviceLine carries Q_OBJECT, so moc now has to process the header. I should check that the test build's automoc sees it. I also need to check whether this file's trailing moc include still has anything to generate. If DeviceLine was its only Q_OBJECT class, that include probably has to go. The header needs its own includes: FakeSerialPort.h, Frames.h, the LineSettings parser, the request builder, QTimer, and <algorithm> for std::any_of. The test file keeps FakeSerialPort.h and Frames.h for its remaining uses.

Behaviour must not change. Devices are matched through sameSettings, which requires a successful parse, so an unparseable device setting never answers. appliedInPlace counts only successful in-place changes. settingsAtRequest records only while the port is open. The refuseInPlace path must still force a reopen. The existing search tests are the check here, and they should pass untouched apart from the include.

With the line shared, the window tests should pin down several things. Choosing Find Device disables the command buttons and the three menus, and re-enables them when the search ends. No exchanged signal fires for probes while searching, but one fires for an ordinary read afterwards. useFoundDevice moves the session to the found port and settings and selects the slave. A negative case should show that a device with a commPort below 1 changes nothing. Closing the window while the dialog is open should hand the port back cleanly, which the destructor's delete of frmFind is meant to guarantee.